The "read every remaining row" loop, which calls Lee(kTodas) until it reports the end, is copied by hand wherever a query is read in full. That happens in Consulta::AbreEn, MotorOdbc::Abre and MotorConsulta::AbreEn. I want one shared way to drain a chunked read, so the loop is written and fixed in one place.

Today LecturaPorPartes only offers Lee(filas), which returns true once the read has ended. Each caller that wants everything spins on `while (!Lee(kTodas)) {}`. MotorConsulta::AbreEn wraps AbrePorPartes around that loop. Consulta::AbreEn repeats it. MotorOdbc::Abre builds a LecturaServidor in its own scope just to run the same loop. The drain belongs to the reader, not to each caller. So I'll put a non-virtual LeeTodo() on LecturaPorPartes that loops on Lee(kTodas), and have the callers use it. MotorOdbc::Abre can then drain a temporary LecturaServidor directly, without the extra braces.

Once that exists, MotorConsulta::AbreEn only duplicates Consulta::AbreEn. I'll drop it from the header and the source, and check that no caller still uses it. Error behaviour doesn't change, because a failing Lee still throws out of LeeTodo. A test should pin that LeeTodo stops as soon as Lee returns true, and that MotorOdbc::Abre still fills every row.